A file can hold records that take many times more memory than the bytes they use on disk: event commands, route commands and texts of "Game.dat". A count in a crafted or corrupt file can therefore make loading allocate far more than the file's size, even when each list stays within its own limit. Loading should refuse such files with a DataStreamError before anything is built. Memory per file should stay a small multiple of its bytes.

DataStream today checks counts only against the bytes left, through the path that ends in ThrowItemsPastBytes. A command of 4 bytes in the file still becomes 48 bytes in memory, and a route command of 3 becomes 64. So a file that passes every byte check can still cost many times its size. One per-list cap cannot stop this, because many lists add up. The stream is the single thing every reader shares, so I'll keep a running total of costly records on it. Any reader can take from that total before it allocates. The allowance is 1,000,000 plus one per 16 bytes, and it uses whole_size_ instead of size_, so a stream over the first piece of a bigger file counts the whole file. The database row budget probably moves to the same per-16-bytes rate.

The edge cases are a negative count, an exact fill that then refuses even one more, and zero still being accepted when the total is full. I'll compare the count against the room left instead of adding to the total, so the sum cannot overflow. The move assignment has to carry the total across. The tests should pin down several calls adding up, the exact boundary (1,000,010 for 160 bytes), a negative count on both a fresh and a full stream, and a start view that counts the full size.